When the view is scrolled so far that the pixels under the mouse lie past the 16-bit coordinate range, pressing with a drawing tool (line, pen, on-curve point, rectangle) should add nothing to the outline. It should tell the user with the same out-of-range message box that other refused edits show. Today this case is not covered, so a wrong point could end up in the glyph.

Screen pixels map to glyph units through viewx, viewy and the zoom. With a scroll of 40000 in either direction, even a modest press like dragto(100, 100, 300, 200) lands outside what an int16 coordinate can hold. The other edits that can overflow (touch-up smoothing, flips, and composite placement in buildcomposite, which now checks fits16 before counting a glyph as made) refuse and show outofrangemessage. Drawing should behave the same way, not probably clamp or wrap a point into the outline. The check belongs where the press is turned into glyph units, before any node or undo step is made, so a refused press leaves nothing half done.

The test goes next to PressesBeyondTheLimitsAreRefused in the Draw fixture. It needs the message-box ids and the headless UI, so it includes model/messagebox.h and platform/ui/headless.h. For each tool and scroll (negative and positive on x, positive on y), it clears nodes and undo, calls keep(), queues idOK for the box, and drags. It then checks that unchanged() holds, that exactly one new message was shown, and that its text is outofrangemessage. Counting against the earlier size keeps the cases independent of each other.